The driver module stays loaded after the host unloads it, because strings returned to the host on a thread keep it pinned. The host service interface is therefore never released. Unloading should release it. Alongside this, the unit tests need trimming so each behaviour has one home.

In the task list tests, LookupFindsTheFirstTaskWithTheIdentifier checks that IndexOfTask returns the first task with a given identifier and -1 for an unknown one. It also checks that after DeleteTask(1) the remaining duplicate moves to index 1 and Count drops to 2. It overlaps with the add, delete and count behaviour the other tests already exercise. The lookup is probably not something the loss-calculation work depends on. I am dropping it so the suite tracks the behaviour that matters. Before doing so I still need to check whether IndexOfTask has other callers or coverage. If it is used elsewhere, its first-match rule should stay pinned by some test.

The substantive fix is in the exports. Each export keeps its returned string in a thread_local std::string. A thread_local with a destructor keeps the module loaded while the thread lives. Fixed per-thread char arrays avoid that, at the cost of truncating long texts. The exports test should pin that deinit and reset bring the host's reference count from 1 to 0.